When the process has used up its file descriptors, a listening socket keeps reporting FD_ACCEPT straight after every failed accept. The connection is still waiting, so an application that calls accept on each notification spins through thousands of WSAEMFILE failures and burns CPU without getting anywhere. Instead, the listener should back off for a growing pause while the shortage lasts. It should offer the waiting connection again once the pause is over, so the server recovers by itself when descriptors are freed. A test should cover both the back-off and the recovery.

Today Accept re-enables FD_ACCEPT after any accept, including a failing one, and then calls EvaluateNow, which re-posts at once if a connection is still queued. With EMFILE, ENFILE, ENOBUFS or ENOMEM, accept4 leaves the connection in the kernel queue. The re-post therefore fires immediately, the handler's accept fails the same way, and the loop runs until something releases a descriptor. Simply not re-arming is no good either: the connection is already queued, so nothing would announce it again. A timer is the way to bring it back. The deadline machinery used for connect timeouts already exists, so I make ArmDeadline take a duration. Accept will arm it with a pause that doubles between MinAcceptPauseMs and MaxAcceptPauseMs, and OnDeadline will set FD_ACCEPT on a listener again before evaluating it. A successful or otherwise ordinary accept resets the pause.

The test has to create real exhaustion without harming the rest of the process. I register FD_ACCEPT, connect a client and wait for the first note. Then I open /dev/null once to find the next free descriptor, lower RLIMIT_NOFILE to that value plus 8, and open /dev/null until open fails. At that point every descriptor under the limit is in use. The handler calls accept on each message and counts WSAEMFILE failures. The first note arrived before the handler was installed, so I invoke the handler by hand once to start the cycle. After pumping for 400 ms I close the spent descriptors and restore the saved limit, and I do this before any assertion so a failure does not cripple the later tests.

According to the test's own comment, the pauses are 50, 100 and 200 ms, so between 2 and 5 failures is right, while a spinning listener would show far more. Finally I clear the handler and expect one more notification once the pause ends. An accept must then succeed, which pins down the recovery and not just the throttling. The sample server probably also benefits from raising its soft descriptor limit at start-up.